Entering text that is not a number into a temperature field in English units yields about -17.8 °C, because the text is read as 0 °F. Every other unit input treats unparseable text as 0. Temperature should also give 0 for non-numeric text, so bad input does not quietly become a real, non-zero temperature.

Today StrToTemp calls StrToReal and always passes the result to FToC when IsEnglish() is true. StrToReal probably returns 0 for text it cannot parse, so "x" becomes 0 °F and ends up as roughly -17.8 °C. The other converters, such as StrToLength, do not shift by an offset, so a 0 from a failed parse stays 0 for them. Temperature is the only one where the failure value gets distorted by the conversion. I plan to parse with TryStrToReal and return 0.0L at once when it fails, skipping the offset. Valid numbers still go through FToC as before. Special-casing a result of exactly 0 would be wrong, because a real input of "0" in English units has to convert to -17.8.

In the test for every unit system, StrToTemp("x") should equal 0.0L. That matters most in English units. I also want a check that a malformed number such as "1.234,5" reads as 0 for force, to confirm that a partial or mixed-separator parse counts as a failure. I still need to check how TryStrToReal handles that string.